A tax code longer than the data file allows for UTaxCodes.Code is not caught by the tax code row checks. Other writers already refuse over-long text with a message that names the field. Tax codes should be refused the same way, as "Tax code", and the limit should be the length the data file declares.

CheckTaxCode takes only values and a codeTaken flag. It reports an empty code or else a duplicate code, both on column 0, then the description and rate, each on its own column. It never checks length, and it cannot, because it has no database to read the declared column length from. I'll add an overload that takes a QSqlDatabase. It asks Db::lengthProblem for UTaxCodes.Code with the label "Tax code" and puts that failure on column 0, after the empty check and before the duplicate check. That way the messages stay in column order. The existing overload forwards with a default QSqlDatabase, so callers without a connection behave as before. The length check runs only when the code is non-empty and the db is valid.

Callers that do have a connection probably need to move to the new overload, and that still needs a look. A test should read Db::declaredLength and check three cases. A code of exactly that length passes. One character over fails with Db::tooLongText on column 0, and so does a very long code. An over-long code with an empty description should give the length message followed by the description message.